The Modbus server currently runs on the main thread, so statistics can only be reported from inside its loop. The server should run on its own thread while the main thread handles signals, with SIGUSR1 still printing a statistics report. Reports must not race with the counting.

Statistics is documented as kept by the network side alone, with no locks. Each request is counted in Record when its answer goes out, and Report walks config_.lines and reads lines_. Once the server runs on its own thread and main answers SIGUSR1 by calling statistics.Report(), Report can read the maps while Record is inserting into them. That is a data race on std::map, and a report could show torn values. I could hand the report request to the server thread, for example through an eventfd it polls. But the plan is to move signal handling out of the server, and a mutex is simpler. Contention is tiny: one lock per answered request and a rare report.

I'll add a mutable std::mutex mutex_, because Report is const, and take a lock_guard at the top of both Record and Report, so the unit lookup and the tally update happen as one step. The header comment needs updating to describe the two threads. Report probably calls Log while holding the lock. That should be fine unless Log ever records statistics itself, which still needs a look. A test should call Record from one thread while another calls Report repeatedly, run it under TSan, and check that the final counts match.